Hovering the mouse over the track map or the speed graph tells the rider nothing about the point underneath. We want both views to show a readout of the point under the cursor, its time and speed, so riders can inspect a ride without clicking to mark points.

Today TrackView can map a position to the nearest track point through point_at, which falls back to 0 when there is no fit, and paintEvent draws only the mark. A hover readout needs something stricter. point_at always returns some point, even when the cursor sits outside the drawn track or no track is loaded, so using it directly would show a readout while the mouse is over the margins. I'm adding a point_under override that returns nothing unless has_track() holds and track_rect() contains the cursor, and otherwise defers to point_at. SpeedGraph gets the same treatment, limited to its plot rect. The shared base class probably tracks the hovered point and supplies hovered_point and paint_readout.

In paintEvent, after the mark, I draw the readout with the ring style and view_font, guarding that the hovered index is below points.size(). That guard matters because a stale index could survive a reload. Tests should check that the readout text matches time and knots for the hovered point, and that it is absent outside the track area.